When field text is extracted from a caller's Python documents, every non-ASCII str is left with a cached UTF-8 copy attached. Over a large corpus this quietly grows the caller's memory. Extraction should read the text without leaving lasting state on the caller's objects.

Right now extract_field_text calls PyUnicode_AsUTF8AndSize on each str value. For ASCII-only compact strings CPython hands back the string's own buffer, so nothing extra is kept. For any other string it builds a UTF-8 representation and caches it on the str object for as long as that object lives. Because we touch every field of every document, the caller's corpus ends up roughly holding a second copy of all its non-ASCII text.

I plan to keep the zero-copy path only when PyUnicode_IS_READY and PyUnicode_IS_ASCII both hold. Every other string gets encoded into a temporary bytes object with PyUnicode_AsUTF8String. That object is held in a Ref and released when the function returns, and data and size come from PyBytes_AS_STRING and PyBytes_GET_SIZE. The copy is made per call, but it does not stick around. The error path stays the same: if encoding fails, data is still nullptr and we land in the existing UnicodeEncodeError check, which is how lone surrogates arrive. I need to make sure nothing holds onto data after the Ref goes out of scope. Tests should cover non-ASCII and surrogate-containing strings, and should confirm the extracted text is unchanged.